The report dialog writes only Rich Text. That is awkward for anyone who wants to read a report in a browser or share it without a word processor. I want the dialog to also offer the report as a web page, for all five reports. It should keep RTF as the default. The suggested file name and the file dialog's filter should match the chosen format. The command-line report tool should offer the same choice with `--format rtf|html`, and giving it should count as asking for the report, just as -r does.

Today the dialog's header declares five static runners: RunFullReport, RunErrorsReport, RunIconsReport, RunPanelsReport and RunIRCodesReport. Each takes the browser, the bound file and an output path, and each calls its dump routine through browser.Tools() with no say in the document format. The only controls are the report combo, the output line edit, the browse button and the positions checkbox. The default output names hard-code RTF suffixes such as ".rtf" and " Errors.rtf". These sit in the dialog's Reports table and again in the command-line Kinds table. So the RTF assumption is fixed in three places: the writer the dumps get, the suffix tables and the browse filter.

My plan is to give every runner a format argument that defaults to ReportFormat::Rtf. That keeps existing callers unchanged, probably including the command-line path, while the runners pass the format on to browser.Tools(format). ReportFormat comes from model/BrowserTypes.h, so the header has to include it. I'll add a second combo, cboFormat, next to the report combo, plus a private Format() accessor so that Ok() and Browse() read one value. I won't add more suffix strings. Both the dialog table and the command-line table should keep only the report kind, and one shared ReportSuffix(kind, format) should build the name, so RTF and HTML names cannot drift apart. DefaultReportPath gets a trailing format parameter with an RTF default.

For edge cases, a combo with no current item, or an index outside the list, should fall back to RTF and never read past the format table. The positions checkbox stays tied to the full report only. Changing the format should probably update a default output name the user hasn't edited, and I still need to check that Browse picks the filter that matches. For tests, I'd pin down three things. First, DefaultReportPath gives ".html", " Errors.html" and so on for HTML, and the same names as before for RTF. Second, "--format html" parses and sets ReportAsked, and an unknown value is rejected with its message. Third, each runner with HTML really writes an HTML document.